While a track add is committing, views paging through the library wait on every commit's disk sync. The library file uses SQLite's rollback journal, which locks readers out for the length of each commit. Readers should keep reading the last committed state while a writer works. Commits must still survive a crash or power cut. Existing library files must convert on their own and stay readable.

Today the header says CreateDatabase opens the file, clears the player and auto-play marks and creates what is missing. The file keeps SQLite's default rollback journal, and the schema test even pins journal_mode to "delete". So a writer that commits, or whose changes spill past its cache, holds an exclusive lock. A view paging the library blocks until that lock drops, retrying every millisecond. I switch the file to WAL in CreateDatabase, once the open has proved it is a library and only when the result is 0, so a file that fails is left as it was. The mode lives in the file, so every later connection gets it. If the conversion can't happen, because another program holds the file or the folder won't take the log beside it, the file stays as it was and works as before.

WAL's usual NORMAL sync level only syncs the log at checkpoints, so a returned commit could be lost with the power. Every connection therefore needs synchronous FULL. I put that in its own helper, SetDurableCommits, and call it from both OpenConnection and CreateDatabase. The header comment gets updated too. Tests should pin that a new file reports "wal", and that an old rollback-journal file converts with its rows intact: header bytes 18 and 19 read 2 and no -wal or -shm file is left behind. They should also pin that a page read during an open EXCLUSIVE write does not wait.